On a sub-bank's console, the loans list treats every row alike. Double-clicking a loan opens the editor, and Delete goes ahead with the delete, even for loans the sub-bank may not touch. Two such cases exist: the loan made to the sub-bank's own bank, and a loan that a bank above it granted to one of its agencies. The server turns both away, so the user only learns this after trying. The console should say at once whose loan it is and leave the data alone. The sub-bank's own grants to its agencies should stay editable, and the head office's console should behave as it does now.

Today TfrmPrestamos::TablaCellDblClick goes straight to the creation form once the row index is in range. cmdEliminarClick goes straight to the delete confirmation. Neither knows which tree the console belongs to, so a sub-bank gets the editor for loans it cannot save. The row already holds what I need: the borrower code in "cod" and the granting bank in "cod_ban_aut". What is missing is the set of banks in the console's tree. I can fetch that in Rellenar with a SELECT on arbol_rec where ancestro is the console's bank, and keep it in a tree_ member, refilled on every refill. The comment on the tree_ member describes that set as including the console's own bank; the query does not guarantee it, so arbol_rec's contents still need a look. For the head office I skip the query and leave tree_ empty. An empty tree_ then means "anything goes", so I do not need a second check for the head office.

With that set, one helper, notOurs(row), returns an empty string or the reason. For the receiver kind, a row whose cod equals the console's bank (compared case-insensitively) is its own bank's loan. Otherwise the row is ours only if cod_ban_aut is in tree_, and if not the message names the bank that granted it. Both entry points call the helper first, show the message and return. I am deliberately not hiding or greying the rows: the user should still see the loan and be told why it cannot be changed. The server remains the final authority, since it refuses the same loans. The helper is protected so the test can call it directly.

The test should do three things. First, have the head office grant a loan to A11. Then, from the sub-bank console, check the R11 row in the receiver list and the A11 row in the agency list. In both cases the double-click and the delete must each show the exact message, the editor must never open in the receiver list, and the prestamos table must end up unchanged.